In the desktop program, once a database search starts, nothing can stop it. That includes the index build the first eligible search triggers. On a large or cold store, that can mean minutes of waiting with no way out. Esc should cancel whatever is running: first the index build, then the search. A cancelled search keeps the hits it has already found. When only the build is cancelled, the search should still run by reading every record, and the status bar should afterwards say why it did.

Today OnDbSearch sets searching_, may call BuildIndexWithProgress with an empty cancel callback when the index setting is 1, the conditions can be narrowed and the store needs a build, and then calls RunDbSearch with no options. Neither stage can be interrupted. RunDbSearch now takes a SearchRunOptions with a cancelled callback, asked before each record and periodically while waiting on reads. It also returns a SearchRunResult carrying a cancelled flag. The build already accepts a cancel callback. So what is missing is a source of "Esc was pressed" that both stages can poll.

I keep one EscapeWatch for the whole command. I hand its Cancelled() to the build, then record whether the build was cancelled and call Reset(), so that the same Esc does not also stop the search. A cancelled build is not an error. The search simply falls back to reading every record, as it does when there is no index, and a second Esc stops that too.

One edge case is the status text. The search's end writes pane 120 (StatusPane::Url) and would overwrite any build-cancel note. So after the search, if the build was cancelled and the search was not, I set that pane to MessageText(Msg::IndexBuildCancelled). If the search itself was cancelled, its own pane text stands. That needs the new message id in the messages table. The cancellation behaviour of RunDbSearch itself is best tested at the search level: kept hits in serial order, no message box, and the index repaired as far as the walk came.